The code's layout doesn't match the house formatting style. Opening braces sit on their own lines, short ifs are split over several lines, some lines run past the column limit, and include order varies. This makes diffs noisy and review harder. The header and its sources should follow one consistent style, with behaviour unchanged.

This header for the SQLite connection class lists its standard headers (functional and memory) after the Qt headers, out of alphabetical order. The comment on exec runs past the column limit the rest of the code is now held to. The matching source files also still put function braces on their own lines, split one-line ifs, and keep long conditions that overflow. So the fix is a formatting-only pass. I'm choosing to sort the includes and rewrap the comment rather than restructure anything. The text of the exec comment stays word for word the same, with only the line break moving before "text". The declarations stay untouched.

The other sources get the same treatment: attached braces, short guards on one line, and long throw and condition expressions wrapped. Nothing should change semantically, so the existing tests are the check. They should pass untouched, and the build should stay warning-free.